Pressing Ctrl-C in the terminal that runs the desktop application probably kills it outright. The application is never told to terminate, so will-terminate is not posted and the termination handler never runs. SIGINT should shut the application down the same way SIGTERM and closing the window already do.

The header says that closing the desktop window or SIGTERM, through GLib's Unix signal source, tells the application to terminate. That posts will-terminate once and then calls the termination handler, which stops the main run loop unless it has been replaced. SIGINT is not named anywhere, so it probably still has its default action and ends the process before observers can save state. The simplest fix is to install a second GLib Unix signal source for SIGINT that feeds the same path as SIGTERM, instead of a raw sigaction handler. That keeps the work on the main loop rather than in signal context. The implementation needs a look to confirm this.

The class comment and the comment on setTerminationHandler both have to name SIGINT, so that anyone who replaces the handler knows it also covers Ctrl-C. One edge case matters: SIGTERM and SIGINT can arrive together, and the same signal can be sent twice, yet will-terminate must still be posted only once. A test should send SIGINT and check that will-terminate is posted exactly once and that a replaced handler is called instead of the run loop being stopped.